The filter calculators (passive LC ladder, active filter, stripline filter) describe their choices only as words. They do not say which option button in the window stands for each word. In the active filter window, the resistors and the capacitors both sit in the one field rekos, and nothing says which input that field holds at a given time. A design file therefore cannot set or read these choices and shared fields through the window. Each choice word should name its option button, and each shared-field input should state the filter kind under which it applies.

Today every ChoiceDescription in these filter descriptions carries only the word and its label. The filter kind input is one shared constant, kFilterKindInput, and both the passive ladder and the active filter put it straight into their own input arrays. The characteristic choices and the stripline filter's characteristic likewise name no control. So the description knows the words but not which checkable button in the window each word selects.

The shared constant is the awkward part. The two windows choose low-pass and high-pass with different buttons: opfn and opfv in Passfil, per1 and per2 in the active window. One constant cannot name both sets. I could write the whole kind input out twice, but that repeats its name, help and default, and the two copies could drift apart. A small constexpr function that copies kFilterKindInput and replaces only its choice list keeps one definition of the input and lets each window supply its own buttons. I'll keep kFilterKindInput itself, because other code probably still uses it. That needs a look before anything about it changes. The lambda given to the helper should convert to ChoiceList the same way the inline choice lambdas already do.

The characteristic choices only gain a control name as the fourth member of each ChoiceDescription, which leaves the third member empty as before. For the passive ladder these are opbat, opcheb and opka. For the active filter they are Option1 to Option3, and for the stripline filter Opt1 and Opt2. I have to check these names against the object names in the windows' forms, because a typo here would only show up when a design file tries to press a button that does not exist.

The active filter also has a field problem. resistance-kohm and capacitance-uf both point at rekos, and their help texts are the only hint that one belongs to low-pass and the other to high-pass. Each should carry a mode list naming the kind choice and its word: low-pass for the resistors and high-pass for the capacitors. These entries need no field of their own, because the field stays on the input itself. Writing them as designated initialisers means the positional form cannot be used, but it reads more clearly anyway. The old names resistor-kohm and capacitor-uf stay as OldName entries pointing at the new names, so nothing changes for them.

The same scheme is being applied to the mixer, LC circuit and toroid descriptions and to the one whose fields are chast and det, and I'll follow their pattern: mode arrays as inline constexpr FieldInMode next to the inputs they qualify. Whoever reads FieldInMode and choice.control on the design-file side is shared code, and I assume it already handles an input whose modes name no field.

The described-window check is what should pin all of this down. For every choice with a non-empty control, it should find a QAbstractButton of that name in the window and require it to be checkable. For every mode, it should look up the named choice input and require the mode's word to be one of that input's words. When a mode names a field, it should require that field to be an input control. Run against the passive, active and stripline filter windows, this catches a misspelt button name, a wrong word such as "lowpass", and a mode that refers to a choice the calculator does not have.